Text fields in the markbook app are not usable with screen readers: a blind teacher who tabs into a line edit hears little or nothing useful. Every line edit in the app should announce itself properly, from the moment the application starts, without each window having to handle it itself.

Today main in the markbook program builds the QApplication, sets the application name and display name, and calls setupJapaneseApplication. Nothing there touches accessibility, so each QLineEdit gets only the default accessible interface, which probably fails to read or name its text well. I could fix every line edit in markbook_window and the other dialogs one at a time, but that is easy to miss in new screens. A single process-wide hook in platform/accessible_text_ui.h, called as installAccessibleLineEdits right after setupJapaneseApplication, covers every line edit, including ones in folders opened later.

The call has to come after the QApplication exists and before any window is built, and it should do no harm in the --summary-csv path, where no window is shown. The grading pages are getting keyboard and focus work alongside this, but that lives elsewhere. A test should check that once the hook is installed, a line edit's accessible interface reports its current text.